Several test suites each open a Properties dialog for the extension in their own way. They repeat the same steps: create the extension, initialize it, collect its pages, show a sheet and read the page. The copies have drifted apart in how they check the page count and in whether they clean up. The stress test should open the dialog exactly as the other tests do, so a single correct sequence is the one being exercised.

In the stress test, showOnce creates an extension in an inner scope. It hands the extension the path through pagesFor, releases it, and builds a SheetWindow from whatever pages came back, without checking how many there are. The host fixture does the same steps but throws when the count is not one. The names fixture goes further and repeats Initialize, QueryInterface and AddPages by hand. If an extension adds zero pages or two, each test behaves differently, and when the count is wrong the extra page handles are never destroyed. I am moving the sequence into the shared helpers. A pagesFor overload takes an IDataObject, so callers that build their own data can use it, and the names version simply forwards to it. A single showPage then creates the extension and releases it once the pages are collected. It throws unless exactly one page came back, calling DestroyPropertySheetPage on the leftovers first, and otherwise shows and reads the page.

After that, showOnce is a one-line call: showPage(dll, fileDropData({path}).get()).status. The stress test then also throws on a wrong page count. That is fine, because it should only ever see one page. The lifetime stays the same as before, since the extension is released before the sheet is built, so the leak check still measures the same cycle. The other fixtures change the same way, and the PageUse test drops its now-unused ComRef using-declaration. A test should pin down that a page count other than one throws, and that repeated rounds of showPage leave nothing behind.